The loopback helpers for network tests sit privately inside the network sync CLI test file: the background desktop listener that reports its port, the connect-to-loopback helper and the proxy that cuts a session at a chosen handheld packet. Other CLI tests that need to drive a listening desktop or cut a connection cannot reuse them, and they are tied to the `sync` subcommand. I want these helpers shared across CLI tests and usable with any subcommand. The network sync tests should keep checking exactly what they check today, so that other tests can cover listening sessions without copying this code.

Right now this test file defines its own `Listener`, which runs `Hotsync` in the background with "sync --listen 127.0.0.1:0 " plus the caller's arguments. It polls the scratch stderr for "waiting for a handheld on 127.0.0.1:" and returns the port, or 0 if the marker never shows up. The same file defines `ConnectLoopback`, `WriteAll` and `CuttingProxy`. The proxy accepts one handheld connection, connects to the desktop, and forwards bytes in both directions. It splits the handheld's stream into packets using a 6-byte header whose bytes 2 to 5 give the body length big-endian. When it reaches packet number `cutAt`, counting from 1, it closes the connection instead of forwarding that packet and sets `cut`.

None of these helpers depend on anything in this file except `Hotsync`, `Outcome`, `TempDir` and `ReadFileBytes`, which already come from the shared support headers. I'll move them into a separate CLI network support header next to the existing cli support one, and import them here with `using clitest::Listener` and `using clitest::CuttingProxy`. That drops the socket, poll, chrono, future and thread includes this file no longer needs. It keeps `sys/socket.h` and `unistd.h` because the bytes test still calls `write`, `shutdown` and `close` itself.

The one interface change I want is that `Listener` stops hard-coding the subcommand. Callers pass "sync --home …" themselves, so the helper can also launch other subcommands that listen. All three call sites in this file get the "sync " prefix. Where "--listen 127.0.0.1:0" goes in the shared version needs a look. The port marker it scans for has to match what every listening subcommand prints, or `port()` will quietly return 0. I'm choosing this over keeping a sync-only wrapper here, because a second copy would drift and the point is a single helper.

The refusal test (BytesThatAreNoHotSyncAreRefusedWithoutACrash) builds its `sockaddr_in` inline and asserts on `connect`. I'll switch it to the shared `ConnectLoopback` and assert the returned descriptor is non-negative. That removes duplicated setup. It also means a failed connect now closes its socket, which the inline version did not do. The empty-bytes case must still skip the write, so the guarded write stays, and the `shutdown(SHUT_WR)` before `Finish()` stays too.

I'll also put braces around the one-line `if` bodies here, both around the write and in the cut-session test's `DownloadCheck` and `!cut` checks. Probably the shared code follows that style and I want this file to match. Those conditions must stay exactly as they are. If a download happened, `DownloadCheck` appears only once. When the session was not cut, it uploaded, nothing is still marked changed, it downloaded, and it is not still waiting.

Testing stays in the existing cases: full sync sessions over the loopback, the refusal of non-HotSync bytes, and the cut at every handheld packet until one session runs to its end within 200 packets. They should pass unchanged, which confirms the move kept the port discovery, the 60-second `Finish` wait and the packet counting intact. The cut test leans on `CuttingProxy` the most. If packets are counted or framed differently after the move, `ranToTheEnd` or the no-loss checks will catch it. The build also needs the new header, and probably a source file, added to the CLI test target.